Shortcut files are read wrongly in two common cases. When a link points at a network share whose name uses characters outside the ANSI code page, the target comes out with question marks, because only the ANSI copy of the share name is read, although the link also stores it in UTF-16. When a link has no link information and only a shell item-id list, no usable target path comes out. We want both to resolve to the real path, with folders given by their long Unicode names rather than 8.3 short names, so that such links open the right file.

Today `ReadLinkInfo` reads the share name of a network relative link only as an ANSI string at `netNameOffset`. A link saved by a Unicode-aware shell keeps a second copy in UTF-16. It does this when the name offset lies past the five fixed fields, and it puts the offset of the UTF-16 copy in the dword at 0x14 of the structure. Names such as a Greek share only survive in that copy, and the ANSI one holds question marks. So I want to read the UTF-16 name first, when `netNameOffset > 0x14` and the offset at 0x14 is at least 0x14 and inside `netSize`. If that fails for any reason, I fall back to the ANSI read, which is the only copy older links have.

For links that carry only a target ID list, I need to walk the item list and build a path from its items. The root "computer" item (0x1F) adds nothing. A drive item (0x23–0x2F) starts the path with its "C:\". A network place (0x41–0x4F) starts it with its share name. Folder and file items (type & 0x70 == 0x30) append their name, read as UTF-16 or ANSI depending on bit 0x04. The name in those items is the short 8.3 one. The long name lives in a 0xBEEF0004 extension block that follows the primary name, aligned to an even offset within the item. The position of the long name inside that block moves with its version: extra bytes come at 7, 8 and 9. I also check the block's trailing self-offset against its place in the item, so a misread block falls back to the short name and does not yield garbage. A zero size ends the list, and a size below 3 or past the end makes the whole path empty rather than partial.

I could have tried to guess long names some other way, or trust the ANSI share name and live with the loss, but the data for the exact answer is already in the file. Reading it directly is both simpler and correct.

Edge cases to keep in mind: a UTF-16 offset that points outside the structure, extension versions below 3, the even-length short name that needs a padding byte, and joining parts without doubling the backslash after "C:\".

The test should build both links by hand. The first has the Unicode flag and a link-info block with a common network relative link whose ANSI name ends in question marks and whose UTF-16 name is Greek, plus the suffix "a.env". It must yield the Greek share joined with "a.env". The second has only an item list: the computer, drive C:, a folder whose short name is DOCUME~1 and which has a version 9 extension holding "Dokumenty Łódź", then the file. It must yield "C:\Dokumenty Łódź\a.env". Building the bytes by hand pins the exact offsets the reader depends on, including the padding and the self-offset.